The main window never opens the settings window. The Settings button does nothing, and the first start and Go without an account only show a message. Users can't enter their keys or change options from the program. The settings window should open from all three places: on its Accounts page when Go finds no key, otherwise on its first page. When keys change, the source choices should follow them.

At present `MainWindowRun::OpenSettingsWindow` is an empty stub. Its comment says the settings window is not part of this release. `cmdSettings` has no click handler. I'll give the main window its own `OpenSettingsWindow(bool accountsPage)` and have the run class and the button call it. It builds a `MainWindowContext` from the list position, the list text and whether the EodHd option is visible. It also fills `SettingsAppliedHooks` so that language, schedule, run-line and source changes flow back to this window. If `Form_Load` fails, for example on an unreadable settings file, it returns without showing anything. After the keys change, `SourcesFollowKeys` reruns `SourceChanged`. If no source is checked after that, it checks the first enabled, visible option.

A modal `exec()` would block tests. So I'll add a `std::function` opener that tests set before the window loads. The GUI test should record the calls and pin the exact sequence: the first page on first start, then Accounts after Go with no account. Another test fixture sets a no-op opener.